In the fuzz harness, the loop that checks every animation frame puts its whole check on one line that runs past the project's line-length limit. The sources should agree with the formatter's output again, so that reformatting causes no churn and real changes stay easy to review.

The fuzzer entry point, LLVMFuzzerTestOneInput, checks each TCharAnimFrame of every animation in def.anims. The inner range-for puts its Check call on the same line: the image lies between TCharAnimFrame::kLoop and below TCharDefinition::kImages, and the wait is at least 1. Nothing is wrong in the logic. The only problem is that the line is longer than the configured column limit. The same formatting drift shows up in other files: a long enum comment, a ternary inside a lambda, a concatenated string argument and aligned trailing comments in the tests. So this is most likely a formatter-wide cleanup and not a fix to this one file.

I move the Check onto its own indented line under the for statement. I add no braces and make no other change, which keeps the nested one-statement for loops as they are. The condition, the bounds and the order of the checks stay exactly the same. Because behaviour does not change, no new test is needed. Building the fuzzer and running it on its corpus should be enough to confirm that.